The LV2 build of Quillfern ships with no window of its own. Hosts only show their generic slider panel, and a player cannot watch the model's course while it plays. The plugin now needs to offer an X11 window that hosts can embed and drive from their idle calls. It should be fed by a trace stream that the plugin sends out during each run. For a host to discover that window and the trace output, both have to appear in the generated bundle description. Today that description advertises only the plugin binary and its existing ports.

Today this generator takes a bundle folder and a binary name and writes two files. The first is manifest.ttl, which names the plugin URI, its classes, its binary, and a seeAlso pointing at quillfern.ttl. The second is quillfern.ttl, which builds the port list from the parameter table. The MIDI/atom input, the audio and control ports, and the latency output are all generated here, so symbols and ranges have one home. Nothing in either file tells a host that a UI exists, so however capable the UI binary is, no host will load it.

The plugin side is gaining a trace output. It has an Lv2TracePort index, an LV2_Atom_Sequence connected in connectPort, and a TraceRing that blockTrace and sendTrace drain each run. The plugin also listens for traceOn and traceOff objects on its input. A host only gives the plugin a buffer for that port if the TTL declares it. So the description needs one more port: an atom output carrying a Sequence that supports atom:Object. Its lv2:index must be Lv2TracePort and its symbol "trace". I will take the index from the shared constant, as the other ports already do. Hard-coding the index would let it drift from the instance code.

The trace port needs rsz:minimumSize. A block's points can be far larger than a host's default atom buffer, and appendTrace writes into whatever space startTraceSequence reports. Declaring Lv2TraceBufferBytes as the minimum makes hosts that honour the resize-port extension hand over enough room. That also means adding the rsz prefix to the shared Prefixes block. Hosts that ignore the property still give a buffer whose size appendTrace is probably bounded by through the space it is given. I should check that it never writes past the atom's capacity.

For the UI, I could write a separate ui.ttl with its own seeAlso. But the UI description is short, so I will put it directly in manifest.ttl, next to the plugin entry. Hosts read the manifest first, so it is discovered without an extra file. The plugin description in quillfern.ttl gets a ui:ui link to Lv2UiUri. The UI entry declares ui:X11UI with its own ui:binary. It requires urid:map, ui:idleInterface and ui:parent, since it embeds as a child window and is driven by idle calls. ui:resize and ui:touch are optional, and idleInterface and resize are listed as extension data. The manifest therefore gains the ui and urid prefixes alongside lv2 and rdfs. quillfern.ttl also gains the ui prefix for the ui:ui link.

The UI binary name must come from the build, just like the plugin binary, so the command line grows to three arguments. The argc check moves from 3 to 4, and the usage text and header comment are updated to match. The build rule that runs this tool must pass the UI binary's name. It also has to actually build and install that binary into the bundle, or hosts will fail to load the UI. That rule needs updating alongside this change.

A test should run the tool into a temporary folder and parse both files with an LV2/Turtle reader such as lv2lint or serd. It should confirm the trace port's index equals Lv2TracePort and its minimumSize equals Lv2TraceBufferBytes. It should check that the plugin's ui:ui matches the manifest's UI subject, and that the UI binary name is what was passed. Running the tool with the old two-argument form should exit with 2.